The source filter's control properties that take a path (append segment, remove last segment, file in use) need to respect the byte size the caller passes. A short or unterminated buffer must be refused rather than read past, and nothing may be acted on. The existing tests never give a real size for the file-in-use instance. Progress events also need firmer coverage. They must be at least about 0.3 s apart when sent. A script whose segments carry no marks must report 0 per cent rather than fail. Switching time formats and asking for the duration from several threads while the graph runs must always give one of the two correct answers.

Right now the test helper GetControl passes a fixed instance size: 8 when an instance pointer is given, otherwise 0. That number has nothing to do with the length of the path being sent. A test that passes a path as the file-in-use instance therefore never tells the filter how many bytes it may read. If the filter bounds its read by that size, the current call succeeds only by luck. So the helper needs an explicit cbInstance, defaulting to 0, and the existing file-in-use loop must pass the real byte count of the path, including its terminator. A small PathBytes helper gives that count.

For the path properties I want a table of bad sizes. One case is the size without the terminator, another is half the path, and both should give E_INVALIDARG. A single byte cannot hold even one character, so it should give E_POINTER. An empty path should give E_INVALIDARG. The key case is a vector that holds exactly the path's characters and no terminator. Any read past the end then leaves the allocation, which a sanitizer would report. After each refused Set, no script file may exist on disk. After the whole table, the full path with its terminator must succeed. File in use gets the same treatment: the whole path answers 1, while a shortened path, a bare block or a zero size is refused and leaves the output byte untouched.

The progress test has a weak point. It reads events from the graph's queue and only checks that the total count stays under a rate limit. A burst of events sent close together would pass as long as the average is fine. The time at which GetEvent returns also says little about when the filter called Notify. To measure spacing I need to be the filter's event sink myself. My plan is a small object that implements IFilterGraph and IMediaEventSink, joined to the source through JoinFilterGraph. It records the steady-clock time of each Notify and then forwards the event to the real graph, so EC_COMPLETE and the run itself behave as usual. It is simpler than wrapping the whole graph, since the source probably only asks its graph for the event sink. The other IFilterGraph methods can return E_NOTIMPL. The object has to outlive the source's membership, so I keep it in the fixture. The paused-state check also moves onto these recorded events.

With send times available, I can require at least three events and a gap of 0.25 s between neighbours. The slack below 0.3 s covers the moment between the filter reading its clock and calling Notify. The test also checks that elapsed time and per cent never decrease, and that the per cent climbs from the first event to the last. The setup with slow sinks, the wait for EC_COMPLETE and the teardown move into a shared Progress fixture, so several tests can use them.

Two more cases follow. The first builds a script from a segment with no marks, confirms that its byte duration is 0, and runs it. Events must still arrive, each with param2 equal to 0, which guards against dividing by the length. The second covers shared state. The time format and the cached durations are shared by callers and by the worker's progress sender. I take the expected media-time and byte durations from a separate filter. Then, during a run, two threads each make 2000 attempts to set their own format and read the duration. There must be no failures and no value other than those two answers. ThreadSanitizer should also report nothing.

The filter side probably needs matching work: size-bounded path parsing, a zero-length guard, spacing of the progress events and locking around the format. Those changes still need to be checked against these expectations.